The Qt runtime-error test casts a form widget to a line edit unchecked, so a wrong control kind would be undefined behaviour instead of a clear failure. Its one-shot callback that answers the message box also writes to a loop-local string and can outlive it. Both should be fixed.

The test gets the upper-bound field by static_cast-ing form.widget(feuille1::Texte1_1) to QLineEdit&. If the layout ever gives that id another kind of widget, the test reads through a bad reference. A dynamic_cast on a reference throws std::bad_cast instead, which the test framework reports as a failure. I prefer it to qobject_cast, which only takes pointers and would need its own null check. I am making the same change in the other tests and in the window code, which also casts key and input-method events.

Each attempt queues QTimer::singleShot(0, lambda) with no context object, and the lambda captures that attempt's shown string by reference. Normally the timer fires inside the modal box's nested loop. But if no box appears, the timer stays pending and can fire later, after shown is gone. A QTimer owned by the loop body, connected to the same lambda and started at 0, is stopped when it is destroyed at the end of the attempt, so it cannot write to shown after that. The test must still check the exact French text on both attempts.